The audio test suite still insists that auto-advance shows the next text between 2000 and 2010 ms after a voice starts: the voice's 1500 ms plus a half-second pause. That fixed timing is not something the suite should lock in any more. The assertion should go, and the remaining audio tests should keep passing.

AutoAdvanceWaitsForTheVoiceThenHalfASecond runs a script with a voice line and menu 40025, then checks that "text c" lands 2000 to 2010 ms after "voice play voice.ogg". Its comment admits the window's extra few milliseconds are there only because the earlier text may still be typing. So the test is tied to one exact pause length and to typing speed, not just to the ordering of voice and text. Since auto-advance timing is being reconsidered, probably in the interpreter or the audio worker, this test would fail, or would freeze a number nobody wants to promise.

I am deleting the test rather than widening its bounds. Any new window would just encode another guess about the same timing. The neighbouring tests stay as they are. AVoiceEndingWithAWaitGivesTheSameLogEveryRun still covers the ordering between the interpreter and the audio worker, which is the part worth guarding. I still need to check whether other tests or helpers rely on the half-second figure.